A report total such as sum(name) over a text column behaves differently in printing and in the grid's footer. Preparing the report refuses it outright. The footer sums the numeric texts and silently skips the rest. Both should sum texts that hold numbers, tolerating surrounding spaces and empty values. Both should stop at a non-numeric text and give the same clear reason naming the field and the text.

Today the report's Prepare throws EInvalidOperation for sum over a text field. The test asserts that next to the real bad expressions like "amount + 1". So a user sees the grid total a column that the printed report refuses. Worse, when the texts are mixed, the grid's number quietly leaves out values it could not read. I want one rule shared by both paths rather than loosening only the report side. That way the printed total and the footer cannot drift apart again. The check probably belongs wherever texts are converted to numbers for summing, and the footer code still needs a look so it raises instead of skipping.

Edge cases: " 12.5 " with padding should parse, and an empty text counts as nothing rather than an error. "7" sums in, giving 19.50 as formatted. A text like "abc" raises EDatabaseError with exactly "Field 'name': the text 'abc' is not a number", matching the error kind already used for sum(nosuch). In the test I drop sum(name) from the bad-expression list. I add a case that prepares those three rows and finds the 19.50 text op. Then I reopen the dataset with "abc" added and check the exception type and message.